The airport table holds every text column as a vector of separately allocated strings and looks up IATA codes through a hash map. Loading the full dataset wastes memory on per-string and per-node overhead, and the reported memory use is only an estimate that guesses at allocation sizes and map node costs. The columns should be compact, contiguous blocks that can be walked uniformly, lookup by upper-case IATA code should behave as before (airport id, or -1), and the reported byte count should be the real sum of what each column holds.

Today `render_names` clears and refills `code` and `display` as vectors of strings, and `bytes()` approximates memory by adding `sizeof` each string plus its capacity only when it exceeds 15, then adds the `sizeof` of key and id plus a flat 16 per `by_iata` entry. That is a heuristic for small-string storage and hash node layout, not a measurement. `id_of` is a hash lookup in which, per the old comment, the last listed airport wins on duplicate codes. Moving the columns to `TextTable` (one character block plus offsets) and `Column<double>` removes the per-entry allocations, and lets a single `visit` reach every column the same way.

For lookup, rather than keeping a hash map next to flat columns, I keep the upper-case codes sorted in `code_key` with the matching airport in `code_id` and binary search them. Comparisons on the `string_view` that `TextTable` returns are plain byte order, so the sort has to use the same order. A lower bound search returns `code_id[lo]` only when `lo` is in range and the key matches exactly. Otherwise it returns -1, which also covers an empty table and lower-case input. Because a sorted array cannot express "last one wins", the reader has to reject duplicate codes; the header comment now says codes are checked as unique ignoring case, and the reading code still needs a look to make sure it does. `size()` now comes from `lat`.

In `render_names`, `city[i]` and `name[i]` are now views, so the chosen one has to be turned into a `std::string` explicitly, and `country_lower[i]` must be wrapped before it is concatenated. I build plain vectors first, then convert them with `TextTable::of`. `bytes()` becomes the sum of each table's and column's own `bytes()`. Callers that took vectors, such as the grouping in `CountryAirports`, need checking. Tests should pin `id_of` for the first, last, middle and absent codes and for an empty table, and should check that `code` and `display` still match the expected strings.